Two test helpers each carry their own copy of the private session-bus configuration for dbus-daemon. One builds it by concatenation and the PipeWire server fills an @DIR@ placeholder. The copies can drift apart. Both should produce the same bus configuration from one place, differing only in how services are found.

Today busConfig in this file assembles the whole busconfig XML inline from raw strings. It inserts either standard_session_servicedirs or a servicedir pointing at dir/no-services, depending on withServices. PipeWireServer keeps a near-identical kBusConfig template with an @DIR@ placeholder and a local replaceAll to fill it. That template has no service-directory element at all. The listen path, the EXTERNAL auth and the permissive default policy are duplicated text, so a fix to one copy would silently miss the other.

I'm moving the XML into one shared function in the common testing code, sessionBusConfig(dir, serviceDirs), declared next to installedProgram. serviceDirs is the raw dbus-daemon element text, and an empty string means none. I pass raw text rather than a boolean because the callers need three variants: standard dirs, an empty no-services dir, and nothing. busConfig becomes a thin wrapper that keeps its ternary. PipeWireServer passes an empty string, and kBusConfig and replaceAll go away. With the empty string, the generated text probably gains only a blank indented line where the element used to be, which dbus-daemon should ignore. A test could check that the generated file still contains the listen path under dir and the expected service element for each variant.